The main window's delayed settle of the punch table's index currently blocks the user interface whenever another program holds that index's trees. It should never wait. It should skip the settle, leave the pending mark in place, and try again after the same delay.

Today TDbfFile::FlushToDisk writes the header, syncs the table, and then calls Settle on every index. Settle takes the tree lock through TTreeGuard, which waits in shared mode, so a caller on the UI thread can stall behind another handle. The window's SettlePunches calls this through TDbf::FlushToDisk. Settle returns only a bool, which cannot tell "busy" apart from "failed". I want FlushToDisk to take a wait flag and pass it to Settle, which will return a three-way result. A busy index lowers a settled flag that becomes the return value. A failed index still counts as a write failure and still makes FlushToDisk throw EDbfWriteError. Letting "busy" count as a failure is wrong: the window swallows EDbfError, so it would never retry.

The memo sync still runs, and the throw check stays after every index has been tried. This way one busy index does not keep the others from settling. The TDbf wrapper needs the flag and a bool return, with a null file counting as settled. SettlePunches restarts its timer on false. CloseIndex should treat anything other than srBusy as settled. A test should hold the tree guard from a second handle, call Settle(false), and check that the pending mark stays. After the guard is released, a second Settle(false) should clear the mark.